A FIFO, or any other non-regular file, that sits under a name the program reads can hang it. Checking whether a file is there, or opening it to read, waits for a writer on the pipe that never comes. This shows up with the language file, for example. A pipe should count as present, but it must never be opened for reading. A folder is not a file. Opening anything but a regular file should fail at once with access denied, and a missing name with file not found, so callers fall back instead of hanging.

Util::FileExists probably decides presence by opening the path, and the reading path opens whatever is under the name. On a FIFO, a read-only open blocks until some process opens the write end, so a stray pipe where an XML or language file is expected freezes startup. The fix is to learn presence from the file's attributes, which never touches the pipe. For reading, I want a single routine, Util::OpenRegularFile, that hands back a FILE* only for a regular file. It sets ERROR_ACCESS_DENIED for a pipe or a folder and ERROR_FILE_NOT_FOUND for a missing name. Stat-then-fopen would leave a window in which the name is swapped for a pipe. So I lean toward opening non-blocking, checking the opened descriptor's type, and only then wrapping it for stdio. Callers such as the language loader then need to go through this routine and log their usual open failure, so that every lookup gives its default and nothing is written back to the pipe at unload.

The edge cases are what FileExists answers for each kind of entry. A pipe is there (true), a folder is not (false), and a missing name is false. A regular file must still open and read its full contents.

The test builds a temporary dir with a file, a folder and a mkfifo'd pipe, and walks each case. It checks FileExists and whether OpenRegularFile returns a file. When it fails, the test checks the exact last error, clearing it first so a stale code can't pass. For the regular file it reads back "<root/>". A rescue helper opens the pipe's writer if a call blocks, so a regression fails the test with "waited in an open of the pipe" instead of hanging the run.